In the rename panel, the closed scope and range drop-downs are fixed at a narrow width, so their longer items get cut off. The boxes should show every item in full on every page, without pushing into the column beside them, and the panel must still fit under GTK.

Today the main frame gives the rename panel a fixed minimum height of 160 while keeping the column width. Inside the panel, the scope and range lists sit side by side with their labels in a two-by-two flex grid, each created 118 pixels wide. That width is too small for the longest items, so text is truncated. Making the lists wider while leaving them beside their labels would push the mode column out of the panel. So I am stacking each label above its list and sizing each list to the widest item across both item sets. Then the box width does not change when a page with fewer items is shown.

Stacking makes the panel taller, and under GTK a fixed 160 pixels may no longer hold it. In BuildRightColumn I set the minimum height to the larger of 160 and the panel's best height, and keep kRightColumnWidth as the width. The test should switch to each page and check that each list is at least as wide as its widest item's text extent plus room for the arrow and frame. It should also check that each list ends left of the preview button.